Editing a user's account (login name, password, discount, access rights) or deleting it is last-writer-wins today. If two workstations open the same account and both save, the later save quietly overwrites the earlier one. A stale delete also goes through. Other records such as patients and expense categories already detect this and tell the user that the record was changed or deleted at another workstation. Accounts and access rights should behave the same way, so an administrator never undoes a colleague's rights change without knowing. Clinic data should get the same treatment.

Right now `updateAccount` and `deleteAccount` only take the employee id and the new values, and they return a count of affected rows. A count of 1 means written and 0 means no such account. Nothing ties a write to the state the caller read, so two saves from stale screens both succeed. The account record the test reads through `accountOfEmployee` needs to carry a `version`. Each write must state which version it was based on. The result has to tell three cases apart: written, changed elsewhere, and gone. A plain row count can't separate "changed elsewhere" from "gone", because both touch zero rows.

So I'm switching both calls to return `sql::VersionedWrite` and take an expected version, as the other versioned records probably already do. That lets the UI reuse the existing changed-elsewhere and gone messages. For that I'm adding `ClinicData` and `AccessRights` to `RecordKind`, each with its own wording. I want the shared result type rather than a bool or a special row count, because the dialogs already switch on those three outcomes. The store code, the schema (a version column, probably with a migration) and every caller of these functions need to change as well.

The test should pin down the cases that matter. A write with the freshly read version succeeds. Repeating the same stale version is refused, and that refusal must write nothing: the name, the discount and the password hash stay as the first write left them. A password-only change with the new version still works. An unknown employee gives `Gone`, whatever version is passed. A delete with an older version is refused, the current version deletes, and a second delete reports `Gone` rather than `ChangedElsewhere`.